The relight cache and the compositor describe the same thing twice. There is a per-block relight enum next to the cache, and a separate enum in the compositor that has no "none" and orders its values differently. The settings a paint last lit with are copied and compared field by field, so any setting added later can silently be left out of the comparison. Nothing decides in one place whether an area asked to be lit "glow only" really has kept colours in every block, for a layer of this size. The wanted outcome is one relight scale and one settings value compared whole. A glow-only request must fall back to full lighting wherever kept colours are missing or belong to a layer of a different size. Tests should pin both behaviours.

Today `BlockRelight` (none, glow, full) marks blocks in `RelightMap`. The compositor has its own `Relight` (full, glowOnly), where full comes first, so "the larger wins" cannot be applied across the two. `LitColours` lives in the compositor header. `LightingSettings::take` memcmps each colour, direction, ambient and sky-box amount and the colour-correction and exponent tables against private copies, one by one, and compares the sky-box change count with `==`. I want a single `Relight` ordered none < glowOnly < full, declared beside `LitColours` in the relight header and only forward-declared by the compositor. I also want the settings gathered into one `LightingSettings` value that the compositor reads. The tracker class then becomes `LastLighting`, which stores that value and compares it with `==`, so a new field is covered automatically. The test passes a `PBRCompositor` to `take`, so the compositor probably converts to or derives from `LightingSettings`; I still need to check that.

The fallback belongs on `LitColours` itself, as `relightOf(area, width, height, asked)`, rather than being scattered through the lighting loop. Anything other than glowOnly passes through unchanged. If the blocks are null, or the columns and rows differ from the block counts of the layer (a ceiling division by `kBlock`), the answer is full. Otherwise every block the area touches must be non-null. The area's max is exclusive, so the loop runs to `(max - 1) / kBlock`, and the area must be non-empty.

The test builds a 10 x 9 layer, which is 3 x 3 blocks of 48 floats each, with the middle block null. It pins that full and none pass through, and that an area over kept blocks stays glowOnly. It pins that the box from (3,3) to (4,4) stays in block 0, while extending it to (5,5) reaches the empty block and turns full. Missing blocks turn full, and so do blocks sized for a 13-wide or 8-high layer. Callers of `mark` and the `BlockGrid` instantiations move to `Relight`, and the settings test is renamed to match.